The auto-test forms draw their raised grey panels by hand: a black drop shadow, a light grey face and two bevels. The manual form already uses the shared panel helper. The "确认以上设置正确：" prompt is also typed out separately in each form. The auto form's main panel and its settings panel should draw the same way as the manual form, and the confirm prompt should read the same everywhere. That way a change to the panel look or the wording reaches every screen at once.

Right now autoframe::Show and zhzappauto::show_settings_panel each draw the panel themselves in six calls. They fill a black bar offset by 5 pixels, fill a LIGHTGRAY bar over it, then draw an outer drawbox with style 0 and an inner drawbox inset by 5 with style 1. That matches what manual_form::Show gets from shadow(l, t, r, b, 5, 0), so I can replace each block with a single shadow call using the face rectangle: 10,220,595,375 for the main panel and 10,40,295,200 for the settings panel. I still need to confirm that shadow really draws the 5-pixel black offset, the grey face and both bevels in this order, because the screen should look pixel-identical. The 5 passed in should give the same inset as the old inner boxes, 15,225,590,370 and 15,45,290,195. The same duplicated block appears in the progress panel and in setvset::Show, so those move to shadow as well.

Next is the confirm caption. autoframe::Show hard-codes the same GB string that manual_form::Show uses. The shared form_text strings already hold back, start and similar labels, so I'll add the confirm prompt there and have both forms point to it. I won't copy the literal into a third place. A check should show that the auto form's panels and the prompt render exactly as before, and that both forms display identical confirm text.